The viewer tests and the benchmark profile-window tests each keep their own copies of the same helpers. These include reading a detail window's text fields as Latin-1, working out which profile lines the window shows, building sample profile lines, and the other-script folder cases. The copies can drift apart. The fixed test clock is also set inside one test instead of for every test. The wanted outcome is one shared set of test support that all these tests use, with the same behaviour as before.

In this viewer test file, detail_texts finds the detail window's widget, collects the text of every QLineEdit under it, and converts each to Latin-1 bytes. expected_detail_texts maps profile lines to what the window shows: the first profile_sysinfo_lines lines, then test_cores, user_name and elapsed_time. The benchmark tests carry the same logic as view_texts and shown_texts. A third test file converts fields with toStdString instead of Latin-1, so the copies already differ. I'll move the field reading into a shared support header, and detail_texts becomes a thin wrapper over gadget_widget(detail_windows[k]). The window's null case has to keep yielding an empty vector. The expected-text mapping should probably move into shared support as well, and callers of expected_detail_texts will need checking and renaming.

The Latin-1 file test sets clock.local to 5 Feb 2010 14:07:09 inside its own body. Sharing a saved-file-name helper means every test needs that same fixed time, so I'll set it in SetUp. I also drop the QLineEdit and QWidget includes here, since the file no longer touches those types directly. The existing tests should still pass unchanged, including the Latin-1 name round trip and the expected file name built from the shared helper.